On the first start after an upgrade, the settings have the ticked artists and albums but no record of where the music folder was last seen. If the music drive is mounted only after the app starts, the app finds the drive's empty mount folder, treats it as an empty library, and throws the ticks away. The ticks should wait for the drive, be matched against its real folders once it is mounted, and the folder should then be recorded as seen. A folder the user picks by hand still counts as the library, however empty it is.

Today the model looks at the music folder directly in the constructor, in `chooseSource`, `reloadArtists`, `recheckFolders` and on a volume change, and the result is ready when the call returns. These selection tests depend on that. They read `artists()`, `selected()` and `musicFolderMissing()` straight after constructing the model or changing the folder. A folder whose file system stops answering can already be marked missing quickly: the stalled-drive test expects `recheckFolders` plus `handleVolumeChange` to come back in under 50 ms.

The upgrade case fails because an empty mount point that can be listed looks the same as an empty library. With `srcPath` set, `selected` filled and no `srcVolume` record, the start lists the empty point, finds no artists, and the ticks are pruned against nothing. To fix this, the model has to tell a folder it has seen as the library from a folder it has never seen, and not prune ticks until the folder is known to be the real one. A folder chosen by hand is the library by choice, so an empty one there means an empty library.

I am also moving the folder looks onto background work, so that a drive that does not answer never holds up the window. The export step then shows "確認しています…" while the folders are asked, and the strings header gains a `checking` state. That means every test that reads the model's listing has to wait for the look to finish. I'll call `testing::settle(model)` after construction, after `chooseSource`, after `reloadArtists`, after `recheckFolders`, and after a mount. It probably waits until the model's pending looks have answered and gives false if they run out of time, so I assert on it. Inside the `start` lambda, which returns a pointer, it has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. In the first test I settle only after the second of two back-to-back `chooseSource` calls, so the test also covers a later choice replacing an earlier look. In the stalled-drive test the 50 ms bound is too tight once the ask goes through a worker. The drive holds for ten seconds, so a bound of 1000 ms still shows the calls do not wait on it.

The new test has to cover the whole path. It uses three artists in an unplugged folder, an empty fixed mount point as `srcPath`, and ticks for "Aurora", "Comet" and the absent "Gone Band". After the first settle, the folder must be missing, there must be no selection, and the stored `selected` must be untouched. Then the drive folder is moved onto the point and a `FixtureVolumes::card` is mounted.

After that settle, the folder is no longer missing and three artists are listed. The selection and the stored list must both be "Aurora" and "Comet", with "Gone Band" dropped now that the real folders are known. `srcVolume` must be recorded as the point, the point again, and an empty string. Finally, choosing an empty temp folder by hand must give no artists and must not count as missing.

The edge cases I watch are these. A drive swapped for another with the same label must still not count as the library, so the swap helper settles after each mount. Names that are not UTF-8 must keep their ticks across a restart, and those tests also need a settle before they read. In the test where the folder goes and comes back, the settle belongs after `notice()` and after `recheckFolders`. Elsewhere in the project, `PosixFS` copy cancellation and `DetachedTask` deadlines change alongside this, but these tests only need the waits.